The command-line `test --record` check should stop requiring a `car.tst.bak` copy of the old cases file. Recording's real contract is the success status, the "Cases recorded" message and the rewritten file's content. The backup copy is an incidental detail that should not make the test fail.

Today `LesResultatsEnregistresPassentEnsuite` reads `car.tst` before running `test --record` and then asserts that `car.tst.bak` holds exactly that old text. This ties the test to a backup side effect. It is not what the test is meant to check. Cases are now also saved from the desktop window through `SauveFichiersAnnexes` and the save-as path, so I don't want the command-line test to lock in a particular backup behaviour. I will drop both the read of the old content and the `.bak` comparison. I also won't assert that the backup is absent, since that would pin a different detail just as arbitrarily.

Everything else stays as it is. The test still expects status 0 and the exact "Cases recorded: 8 in …" message. It still checks that the rewritten file starts with the original comment header using `\r\n` line endings, and that the recorded expectations for Observation 8 appear.